On the phone layout (a 405-pixel-wide window) the extra program page does not hold together. Parts of the date-range editor and of each range entry can reach past the right edge, so the OK button or the dates go out of view. A range also says nothing about what the standard extra program actually switches: on/off times, astronomic start/end, or twilight lux thresholds. A series interval shows no proper plural in English. We want all of this to fit, read correctly and follow the program's settings, with tests that guard it.

Today the fixture's openList builds a project and then calls openView with "ProjectContentView" and waits for "programView". After that it always selects program 1. That works for plain weekly devices. An astronomic project in this layout opens on its astro page, though, so "programView" never appears and the helper fails. I need openList to clear the view stack and open ProjectContentView itself. It then waits for "projectTabs", asks it for indexOfPage of its programPage, and sets currentIndex to that before waiting for the program view. I also give openList a program index, defaulting to 1, so a test can reach the permanent programs near the end of the list.

For the fitting check, I can't just compare an item's own width with the window. A Row or a Flow can report a small width while a child sticks out past it. So a recursive rightEdge helper maps each item's right corner to the scene and takes the maximum over its visible, non-zero-width children. Hidden parts don't count, which matters because the range items will probably hide entries that a program doesn't use. fitsTheWindow allows half a pixel for rounding and logs the overflow, so a failure shows how far the item reaches. The check means nothing if the window isn't really 405 wide. The window layout now also sets the central container's minimum from the given size, so the QML window can shrink. The test asserts the width first.

The editor test runs over range types 0 through 5. For each one it opens the editor from "newRange_N", checks "sonderProgramDate" fits, and clicks "rangeEditorOk". Being able to click it proves the buttons are reachable. The stored "rangeItem_0" must fit as well.

For the plural, a series with repeat 3 in German should read "3 Tag(e)". In English, 1 gives "1 day" and 3 gives "3 days". That test switches the language, so cleanup now sets German back. Otherwise later tests comparing German text such as "Ein 20 lx" would depend on the order tests run in.

The switch-time listing is the main new behaviour. I set the standard program's times through ExtraProgramSwitchTimeController and save them. Program 1 gets an active on at 06:15 and off at 22:30. Program 2 has its on inactive and its off at 12:00. The lux values are 20 and 40. Then I check three device kinds. On a plain Rix2 Weekly the item shows on/off for both programs, and the inactive instant reads "--:--". On an astro device it shows first start and end, and the per-program on/off entries are absent. On a twilight device it shows the same start and end plus "Ein 20 lx" and "40 lx". The item and "extraProgramHead" must fit. The program view must also sit within 20 pixels, plus the channels toolbar and 10 pixels when that exists, of the page top, so there is no empty block above it. After I turn program 1 off, its entries must disappear, which shows the list follows the controller live.

The permanent programs have no switch times of their own. The test uses programms() minus 2, asserts that index is PermOn, and creates a range there; the shared fixture's create now accepts a target program for this. It turns the times on if a controller exists, and then expects only the start date, with no on or first-start entry.